Trajectory output writes a wave packet's norm even when the value is not a probability, for example above 1 or NaN after a failed explicit step. Such a value should stop the run and name the particle and the time, instead of being written as a result.

Today record_trajectoria adds up std::norm(w(2, p, x, q)) * dx over the nodes 0 to nxq and writes that sum, together with the end densities, straight into the trajectory file. Nothing checks the sum first. A blown-up step that gives 1.72 or NaN ends up on disk as if it were physics. The norm module already offers a written-norm check that stops the run with the particle and time named. Its test pins the band at [0, kNormaMaxima] and also rejects NaN and tiny negative values. The snapshot writer in grafica_nit gets the same guard. So the right move here is to call comprova_norma_escrita(p, norma, ipas * dtscho) on the norm I already compute, before the line is written. I don't want to redo the bounds locally.

The time I pass is varsimul_clasica2.ipas * contact.dtscho, matching the snapshot path, so both stops report the same clock. I also need the quantum/norma.hpp include. The check's own test covers the bounds and the message prefix. What I should still confirm is that a normal evolution, whose norm swings around 1 well inside the 1e-2 margin, still records every line.